Printing a batch of cheques into a single PDF needs each cheque as its own page, and each page must be the size of that cheque's leaf. Today the only PDF export writes one report to one named file. Each caller that wants a multi-page document has to set up its own writer and copies the metadata and page handling by hand, and a benchmark already does this. The wanted result is one shared way to build such documents, with the same resolution, metadata and page-size checks as the single-file export.

Right now ExportPdf builds a QPdfWriter on the file name and then does everything to it inline: it sets the 1200 resolution, the title, the creator and the XMP metadata, and it sets the page layout from PageLayoutOf(report.Page), throwing TReportError if Qt rejects it. None of that setup can be used apart from the file-name constructor. A writer on a QIODevice, which a multi-page document target will need, would have to copy it all. I'll split it in two. PreparePdfWriter does the one-time setup on a writer the caller supplies. SetPdfPage only applies the page layout and throws, so a document target can call it before each newPage with that cheque's report. PreparePdfWriter ends by calling SetPdfPage, which means the first page needs no separate call.

ExportPdf then just builds the writer, prepares it and renders, and its behaviour stays the same. Both functions go into the header, with a forward declaration of QPdfWriter. SetPdfPage has to be declared before PreparePdfWriter calls it, and the header include covers that. A test should check that a bad page size still throws with the report's name in the message. It should also check that the pages of a mixed-size document each keep their own size.